In the PDF history screen, a row's context menu reads the report's file on the main thread to find the inputs it carries. A slow disk, a large document or a FIFO named like a report can freeze the screen, and a FIFO can hold it waiting for a writer. The file should be read off the main thread, with the result delivered back on the main queue, and nothing should be delivered once the history object is gone. Before opening a report in the calculator, the screen should also be able to tell whether doing so would replace the edited price forms the user has stored now, so it can ask first.

Today ReportHistory::inputs(index) calls ReportInputsFile::read(rows[index]) synchronously, and the screen has only that call, so it waits on whatever the file is. I am keeping that call for tools and naming its result type InputsRead. Beside it goes readInputs(index, done). It captures the row's path on the main thread through a new file(index) accessor, which returns an empty path past the last row, because rows can change before the read finishes. The read runs on a SerialQueue that is created lazily on first use, and the result is posted back through MainQueue::post together with the path. The callback holds a weak_from_this() and runs `done` only if the lock succeeds. Passing the path back lets the caller check that the answer belongs to the row it asked about. An empty path gives the `none` error without touching the disk. Refusing a FIFO is probably ReportInputsFile::read's job ("not a regular file"), which I should confirm. A serial queue owned by the object is better than a detached thread: reads stay ordered, and per the header note they are bounded by the document's size and the decoded inputs, so waiting for the queue when the object ends is short.

Once the inputs are already in hand, the workbook export should not read the file a second time. So exportWorkbook(index, file) now reads the inputs and then delegates to a new overload that takes the inputs and a source path. The source path is used only for the log message, which keeps the existing wording.

replacesEditedPrices builds a UserEditedPriceInput from the current defaults. It compares the stored form for CalculationTab::current and future against report.editedPrice(tab) and returns true if either differs. A report without a form counts as a change whenever something is stored. The view controller has to switch to readInputs when a menu entry is chosen and show the file name as a tooltip. Tests should cover a FIFO row, a real report, a row past the end, a history reset before delivery, and the table of combinations of stored and report forms.